The main window has Export Links and Import Links actions, but nothing happens when you choose them in this port. Users need them to save the visible download list to a file and load it back, whether to move a queue to another machine or to keep a backup. Export should save the queue when the download tab is showing it and the finished list otherwise. It should offer the native links format and CSV. Import should take either format, and the import route used for dropped or handed-off link files should work the same way.

The parts class that wires the link intake into the main form already owns the intake, the add-link dialogs, the clipboard watcher and the handoff receiver. It binds AddUrlAction, PasteUrlAction, DownloadAgainAction and OpenQvAction. ExportLinkAction and ImportLinkAction are never bound, so the menu items do nothing. The intake hooks also lack an ImportLinkFiles hook, which means a path that hands link-list files to the intake has nowhere to send them.

A separate link-list component now handles reading, validating and writing these files. It takes the intake, the preferences and a small hook set: ClearQueueSelection and ShowError. I will construct it here right after the intake, since it holds a reference to `*intake_`. In the destructor I will reset it before `intake_`, so it never outlives the object it points at. The intake's new ImportLinkFiles hook has to be assigned before `linkLists_` exists. That is fine because the lambda captures `this` and reads `linkLists_` only when it runs. ClearQueueSelection clears the URL list's selection model, with a null check in case the view has none. ShowError forwards to the usual application error box.

For export I choose the list by asking the form whether the URL list page is current: the queue if so, the finished list otherwise. `ItemsOf(queue, true)` returns mutable pointers, so I copy them into a vector of const pointers for the export call. The file name comes through a callback rather than as an argument. That way the component can decide whether to ask at all, for example when there is nothing to export. A plain getSaveFileName would not be enough. The format is probably chosen by extension, so the default suffix has to follow the selected filter: "qvlink" or "csv", and none for "All files". That means a QFileDialog instance with a filterSelected connection, starting with qvlink as the default. A cancelled dialog, or one with no selection, returns nullopt.

Import is simpler. It is a single getOpenFileName with an "All supported formats" filter listed first. An empty path returns early, and otherwise the path goes in as a one-element vector. The component already catches errors per file, so one unreadable file reports its error and does not block the others.

The header needs the new include, the accessor LinkLists(), the two private Execute methods and the member. The .cpp needs QItemSelectionModel.

Most of the real behaviour lives in the component, so its tests carry the weight. CSV rows should become held, selected items with the right URL, comment, referer and folder. A scrambled file should clear the selection before each record. Importing the same file twice should add nothing new and show no tray message. The wiring here is thin Qt glue. What needs checking by hand is that export follows the visible tab, that the suffix changes with the filter, and that shutdown runs in the right order.